Closing the main form today writes the window position in a separate transaction from the session close, so each closing pays two commits. Over a network every commit costs a round trip. The position should be saved and the session closed together in one commit, and a failure should still never block the user from leaving.

Right now `SalvaPosizioneFinestra` takes a `db::Database` and opens its own `db::Transaction`. It reads STOPOS1 for the user, situation and project, and posts an insert or a modify only when the stored row differs. Then it commits. `FormClose` first calls `Sessioni.ChiudiSessione` and afterwards saves the position against `tabX->IBDatabaseUser`, so the two pieces of work commit separately. I want an overload that works inside a transaction the caller already runs and leaves the commit to the caller. The existing database overload becomes a thin wrapper: it opens the transaction, delegates, and commits if the transaction is still active. Existing callers then keep their behaviour.

The error log inside the function now has to take the database name from `transaction.defaultDatabase()`. In `FormClose` I save the position first, on `TransazioneMain`, and then close the session so that its commit covers both. I rely on a failed statement leaving the transaction usable, and that needs checking. Each step keeps its own catch. A test should pin down that closing issues a single commit containing the STOPOS1 row. It should also check that the wrapper still commits on its own.